When a value typed into a sheet cell gets stored as something other than what was typed, the user is never told. The cell just shows a different value. The sheet should explain briefly in the status bar what was stored and why, so the change doesn't look like a silent error.

Right now commitEditor hides the editor, invalidates the cell and passes the outcome to handleResult. After that, nothing compares what the user typed with what the cell now shows. I want to build a fresh cmcCellCapsule for the same position through makeRequest and dispatch it, which gives me the cell's displayed resultText after the commit. That text, the typed text and the cell's link go to a note helper in model/typednote.h. Both texts are CP932, so they go through fromCp932 first. Putting the wording rules in the model helper keeps the sheet free of per-field knowledge and lets the helper be tested on its own. The sheet only emits a new typedValueNoted signal, and only when the note is non-empty, so a plain commit stays silent.

The header needs the signal declared. The main window connects the signal to a passing status message. That message is deferred so the key that committed the value doesn't immediately clear it, and it expires on its own after a few seconds unless other status text has replaced it. A test should type a value that gets adjusted and check that the signal fires with the note. It should also type a value that is stored as typed and check that nothing is emitted.